Today there is no way to stop an exchange with the printer once it has started. A send, a read refill, a DSR wait, a drain of queued output or a settling pause just runs until its own deadline. That can take a long time on a stalled serial, USB or network link. We want another thread to be able to cancel the running exchange so that every wait on the links ends at once with a clear "cancelled" failure. Normal timeouts must still behave as they do now.

The shared descriptor helpers are where the links that talk to file descriptors block. PollOne polls one descriptor until a monotonic deadline, retrying on EINTR. SleepUntil sleeps to a deadline and returns nothing. Nothing outside them can shorten those waits, so a cancel has to reach inside them. I am adding an optional CancelToken pointer to both. PollOne also watches the token's descriptor in the same poll() and fails with errno ECANCELED if the token is already cancelled or becomes cancelled during the wait. Callers already map errno through DescribeSystemError, so they get the right text for free. SleepUntil now returns bool, false at once on cancel, so loops such as WaitForDsr and WaitForOutputToLeave can stop and report. A null token keeps the old behaviour for callers that have no token.

Checking a flag between short sleeps would also work, but it adds latency and still leaves poll() blind to a cancel. Waking on the token's descriptor ends the wait immediately. The serial, USB and TCP backends and LinkLayer (Cancel, ClearCancel, Pause) must pass the token through. Tests should pin these cases: a cancel before the call fails without blocking. A cancel from another thread mid-wait returns promptly with ECANCELED or false. A null token still waits out the deadline.